A large board, such as 37 x 35 with 64-pixel cells from options.cfg, makes a window bigger than the screen even at scale 1, so part of the game is cut off. The window should fit the screen, with the player told once when cells are drawn smaller. A smaller board should get the settings' cell size back.

Today the cell side comes straight from the settings (`bloco_pedido`). The scale choice only looks at scale 1 and up, so nothing helps when the window is too big at scale 1. I want a pure function in the escala header that takes a `disposicao::geometria` and the board and screen sizes and returns a cell side. It returns `g.bloco` when the screen is unknown (either side <= 0), when the window already fits, or when `g.bloco` is `minimo` or less. Otherwise it steps down one pixel at a time and returns the first side at which both `largura_janela` and `altura_janela` fit. If none does, it returns `minimo`, which covers a panel taller than the screen. Stepping down one pixel keeps the code simple and exact, since the window size need not be linear in the cell side once the panel and frame are added.

The engine calls this in a new `mede_janela` before `escolhe_escala_janela`, fresh for each window. It notes the reduction once per size via `notas::diz`. Tests should cover the exact boundary cases: a screen of exactly the window's size keeps 64, and one pixel narrower gives 63. They should also check the height deciding, a wide frame, nothing fitting, a cell already at the least, and an unknown screen.